The card context menu always says "Blur clips from <app>" and "Ignore <app>", even when that rule is already set for the app, and there is no way to undo a rule from the menu. Each rule row should show its undoing ("Stop Blurring …", "Stop Ignoring …") while the rule is in force, and choosing it should return the app to normal, the same way the pin and sensitive rows already toggle.

Today cardContextMenuRows builds the two rule rows from the app name alone. It always binds onAppRule to AppRule::blur or AppRule::never, because CardContextMenuInputs does not carry the app's current rule. The pin and sensitive rows already flip their title based on state, so the rule rows are the odd ones out. The fix is to add an appRule field to the inputs, defaulting to AppRule::normal, and update the header comment to describe the undoing titles. cardMenuInputs fills the field from context.appRules. When there is no source bundle ID, or no appRules service, it falls back to normal.

I keep the rows as two separate toggles rather than a single three-way choice. Choosing "Stop …" binds AppRule::normal, and the blur row's symbol switches to "eye" while blurred. Devices and sourceless items still get no rule rows. A test should open the menu, choose each row in turn, and check two things: the stored rule, and the two rows after "Mark Sensitive" on the next opening. The gallery shot can show the blurred state.